Every window that touches the database repeats the same block: it catches DatabaseError and shows e.message() as a warning. There are dozens of copies across the dialogs, and they drift apart. Database failures should be reported one consistent way from a single place, with the behaviour of each window left as it is today.

In RecommendationWindow the constructor opens the grid on Recommendations::list().sql. deleteCurrent removes a row and refreshes. deleteAll calls removeAll, shows "删除完毕!" and closes the grid. Each of these sits inside its own try that catches DatabaseError and calls Messages::warn(this, e.message()). PickerDialog, ReservationsWindow, IncomeListWindow, OperatorLogWindow, ReturnWindow and LoanRecordsWindow all carry the same copy. I want one helper, Messages::attempt(widget, callable). It runs the callable, warns on DatabaseError, and returns whether the call succeeded. I could have used a macro or a base-class method, but a free function that takes a lambda fits Messages, which already holds warn, ask and info, and it works for any QWidget.

The boolean return is needed by callers that bail out on failure, such as printReport in IncomeListWindow and searchLoans in ReturnWindow. This file only needs fire-and-forget calls. The lambdas capture by reference, so m_grid and m_db stay valid, and the order inside each block stays the same. In deleteAll, the info message and the grid close still run only after removeAll succeeds. A test should check three things: attempt returns true when nothing is thrown, it returns false and warns exactly once on a DatabaseError, and it lets other exception types propagate rather than swallowing them.